The document window has no way to copy the selected text. There is no Copy command in the Edit ("Redigeeri") menu and no button for it on the toolbar. Copy should exist in both places and also work with Ctrl+C. It should be enabled exactly while something is selected and greyed out otherwise: at start-up, after opening a document, after Escape, and after a plain arrow key. Selecting all from the menu should also be possible. Without this, a reader cannot get text out of the viewer.

Right now the window's toolbar holds only the open button, the zoom combo and the search field. Edit holds only Find. The text box probably already knows how to put its selection on the clipboard and whether a selection exists, through LoikalaudKopeeri and OnKopeeri, but nothing in the window reaches them. I'll add a Kopeeri toolbar action next to Ava, using the edit-copy theme icon with a bundled fallback, and a KuiKopeeri slot that asks TooTekstiboks for the text box and copies. The delegate gets matching Kopeeri and Vali kõik menu actions. Those carry the standard Copy and SelectAll shortcuts, and each brings the window forward before acting.

Enabling is the harder part. AppKit asks validateToolbarItem and validateMenuItem on demand. Qt instead keeps each action's enabled flag, so something has to push updates. I could try to hook every selection-changing path (keys, mouse, zoom, opening a file), but that is easy to miss one. The view controller already emits varskendatud on refresh, and every selection change ends in a refresh. So I keep the validate functions as the single answer to "should this be on?". UuendaNupud and UuendaMenuu then walk their actions and apply that answer, connected to varskendatud and called once at construction. That way the start-up state is already disabled.

Teardown needs care. When the window is destroyed, hiding it moves focus, and the document view may refresh one last time. That refresh must not reach the window's own slot or the delegate's, because their actions are going away. So the destructor disconnects every receiver of varskendatud from the view controller, not just the window's own connection. Default destruction isn't enough. UuendaNupud also skips null pointers, since the actions are QPointers. The search field needs a look too: Ctrl+A typed there should stay the field's own select-all rather than selecting the document.

The test should walk a sequence and check that the menu action and toolbar button agree at each step. After opening a document, copy is off. Ctrl+A turns it on, and a zoom keeps it on. Escape turns it off. Shift+Left turns it on and Left turns it off. Select-all from the menu turns it on, and reopening turns it off. Ctrl+C with no selection writes nothing. With a selection, both Ctrl+C and the toolbar click write the plain text. The button's icon must not be null. In the search field, Ctrl+A selects the field's text and leaves the document with nothing to copy.